Clients connected to the server only learn about account changes when they ask. When something happens to an account, for example a ledger change, the connected client should be told unprompted, over its existing connection, so that it does not have to poll to stay current.

Today main builds the Ledger on storage and publishes it to the dispatcher with the sessions. Then it hands the dispatcher to AppServer. Every frame a connection writes is a reply to a request. Nothing can push a frame to a client on its own. I want a separate component, built on storage, that hands its handlers to the ledger when it publishes and emits an event carrying a connection id and a frame. AppServer gains send(connection, frame), which writes to the session if it still exists. Caller now carries the connection id, so handlers can tell which connection subscribed. I wire these with signals in main rather than giving the ledger a pointer to AppServer. That keeps the ledger and the events unaware of the transport.

The edge case is a connection that closes while it is still subscribed. AppServer::closed now emits connectionClosed, and that signal drives forget, so no event is left aimed at a dead id. send also checks m_sessions and ignores unknown ids. An event frame must go out whole and never split a reply. That probably holds as long as send runs on the server's thread; the queued or worker path still needs a look. events.start() runs before listen. Tests should show that a subscribed client gets an unrequested frame, that nothing goes out after the connection closes, and that replies stay whole.